Two problems in the main window. First, the "Fenster" menu does not reliably list every open form. Forms opened from another form, or opened by the program itself (such as the due follow-ups at start), can be missing. Captions can also be out of date when the menu opens. Second, closing the program through "Beenden" or the window's close button drops unsaved edits in open forms without asking. The window menu should always list every open form, active one first, with current captions. Ending the program should ask each edited form its usual save question, and Abbrechen should keep everything open.

The window menu is built by RebuildWindowMenu, and I see two ways it goes stale. WMCenterChild calls RebuildWindowMenu at once whenever there is an active child. A new form sends this from its constructor, before it has a sub-window, so the rebuilt list lacks the very form that asked. Forms opened through the menu probably get a later rebuild by another route, which hides the fault there. Forms opened from another form, or created by the program, never do. The second way is that aboutToShow is only connected to UpdateWindowMenuCaptions. That slot renames existing items by the index in their object name. It cannot add a missing form, and if the MDI order has changed it puts captions on the wrong items.

I will move the rebuild in WMCenterChild into the same deferred single-shot that already places the child. By then the form is shown and has its sub-window, and CenterChild still gets its QPointer guard. I will connect aboutToShow directly to RebuildWindowMenu and delete UpdateWindowMenuCaptions. Rebuilding the list on every opening is cheap, and it guarantees that the numbers in "mnuWindow_N" match the order of MdiChildren at the moment of a click. Renaming cannot keep that promise.

For closing, closeEvent checks the close confirmation and then hands straight to QMainWindow::closeEvent, so the children are destroyed without their own save question. I will add a step that runs after the confirmation and before the base call, and that ignores the event if it fails. The forms to cover are the MDI children plus any direct TFrmBase children that are top-level windows. The step asks every form first and only closes them afterwards. That way Abbrechen on a later form leaves the earlier ones open too, instead of some forms closing and others staying. Before each question I activate the form's sub-window so the user can see which form is asking. I call AskToSaveEdit through RunGuarded. A false result probably means the user chose Abbrechen, and then I stop and return false. The list holds QPointers, because answering one question might destroy another form.

There are a few edge cases. If the user answers No to the program's own close question, no form is asked at all. If the user cancels a form's save question, the main window stays visible and both forms survive. The edited record must also still be in edit mode with the user's value, so nothing is discarded. Yes must save the record to the database, and No must drop it. Both "Beenden" (mnuClose) and closing the window must behave the same, which follows from both going through closeEvent. I should still check that mnuClose really ends in close().

The tests pin this down. One test opens a person form through the menu, a second through OpenFormByClassName from the first, and a third through CreateChildByClassName and ShowForm. It checks that the menu names the first two, active form first, with the given titles, and then lists all three. It then changes a caption, emits aboutToShow, and expects the new caption at the top with no duplicate entries. Clicking the third item must activate a different form. A data-driven close test covers both ways of closing with the answers Ja, Nein, Abbrechen, and a refusal at the close question. It compares the question texts (CloseQuestion, then SaveQuestion), the stored PsName, and whether the main window is gone.

The tests use several existing members: SetCloseConfirmation, SubWindow, MdiArea, WindowMenuItemClick, and the public mnuWindow and mnuClose. I need to confirm that each of these is reachable from the test, and that VxMessageBoxAnswer accepts a list of answers and counts and records the texts.